The real-app UI tests wait fixed times, such as two or three seconds, and then take a screenshot. On a slow machine the shot can catch a screen that is still in transition, and nothing checks what it shows. Tests should wait until the screen really shows the expected state, fail with a clear message if it never does, and still keep the screenshot as an artefact.

Right now a test calls `waitUntil` with a predicate that never holds, only to pass time, and then calls `RealApp::shot`, which saves the screen under artefacts/<area>/<name>.png. That is a guess about timing. It is too slow on fast runs and flaky on slow ones, and a picture of the wrong screen passes without notice. I want a helper on `RealApp` that retakes the shot until a caller-supplied predicate over the `QImage` holds, or until a limit (30 seconds by default) runs out. It returns whether the predicate held. Because each retry overwrites the same file, the last attempt stays on disk, and that is the image worth inspecting when the check fails. I take a `std::function` so each test can pass its own pixel checks, like an accent button colour or dark text in a row, and no screen knowledge has to live in the support class. The header needs `<QImage>` and `<functional>`.

The call sites then change in step. The hosts and newcomer tests swap their fixed sleeps for `ASSERT`/`EXPECT` on this helper with small colour probes. The probes are tied to the layout, so their coordinates need care. The hosts test also checks that the added host is saved in the vault, which ties what the screen shows to the stored state.